The log masking hides secrets in JSON members and in address query fields, but a text that holds both is not reliably covered. Line breaks between members, members after a lone array string, key-like text inside values and an "&" inside a JSON value are the risky cases. Each secret should be hidden once and nothing else changed, so logs stay readable without leaking tokens.

The masking tests already cover query fields and a full address encoded inside a query (Signature becomes ***). They also check that look-alike query keys such as signedBy, design and tokens stay as they are. No case mixes JSON members with an address query in the same text. A log line can do that: a JSON body with "\r\n" between members and a "url" member holding a signed address. Because of that, I probably have to make sure both passes run over one text. The JSON pass must mask "token":"a&b" as a whole string, so the "&" inside it is never read as a query separator. The address inside the "url" value still needs sig=1 hidden while &y=2 stays.

The second case targets member detection. A "key":"value" pair after a bare array element like "x" still has to count as a member. The value "token:x" under key "c" must stay as it is, since key-looking text inside a value is not a key. "authToken" is a key, though, and its value is masked, the same as "token". The tests should fix exactly these outputs, including where the untouched parts sit and the spacing between them. The existing look-alike row keeps the query side honest.